Combo boxes filled from the user data store do not reliably show their lists sorted without regard to case. The sorted path in the shared fill helper depends on a header check that may leave it out. Filling a window's own sorted boxes should always use their sorted store-item handling and keep any text the user has typed.

Right now fillBox only asks a box whether it is a SortedComboBox when BRENVIK_HAVE_SORTED_COMBO is defined. That macro is set only when the __has_include check finds "controls/sortedcombobox.h". If the check fails, every box takes the generic path: block signals, save the current text, clear, refill. The sorted box's setStoreItems is then skipped quietly. The header is now a firm dependency, and the memo dialog builds its topic box as a SortedComboBox and calls setStoreItems itself. So the conditional no longer protects anything and can only hide a broken build. I will include the header directly and keep the qobject_cast branch always on. Plain QComboBox boxes still fall through to the generic refill.

The test should load a store section into a SortedComboBox that already has typed text, for example "Typed". It should check that the items come out case-insensitively sorted and that the typed text is still there afterwards.